Test files each define their own helpers for reading a captured file back, and this test file has a private `contenu` function for reading a file's bytes. These copies should live in one shared test helper so tests stop duplicating them and read captured output the same way.

This test file defines a free function `contenu` that opens a path in binary mode and returns its whole content through istreambuf_iterator. The only use visible here is in the Progres test, which reads back what was written to a temporary file before unlinking it. The file also includes "console.h", which is probably a small test support header. It makes more sense to gather these utilities in a common test harness than to keep a copy in each file that needs one. I am switching the include to "harnais.h" and calling `essai::lire(chemin)` in place of the local function, then deleting `contenu`.

The shared `lire` must keep the exact behaviour: a binary read of every byte. The comparisons on carriage returns and blanks depend on nothing being translated. I still need to check that "harnais.h" provides everything this file used from "console.h", and that other test files with similar copies are moved to the shared helper as well. The existing tests stay the check; no new assertion is needed.